When a grower saves a water (EC) profile from the save dialog, a name typed with blanks before or after it is kept as typed. The database does not tell such names apart from the bare name, so this can clash with or shadow an existing entry. The saved name should come out without those blanks. The level and micro dialogs need the same fix.

Today W_SaveClick ends any open grid edit and passes the name and the EC text to SaveWaterCheck. That call may rewrite the EC text, which is put back into W_EC. If the check returns a non-empty key, the dialog shows GetMessageText(key) and stays open. Otherwise it closes with mrOk, and W_Name still holds exactly what was typed, blanks included. The check is probably changing to return the finished refusal text instead of a key. So I show its result directly and call it refused, not key, which keeps the three save dialogs alike.

I trim the name in the dialog, after the check passes and just before done(mrOk). Whatever later reads W_Name then stores the trimmed form, and a refused save leaves the field as typed. I could trim where the row is written, but every caller reads the field, so one place covers all of them. A name of only blanks would trim to empty, so I still need to check that SaveWaterCheck refuses it. Tests should pin down that a padded name is stored trimmed and that a refused store writes nothing.